Loading a history should not read its lines twice or keep a second copy of the text. Today the scan guesses UTF-8 while the file is still arriving. If it meets a line that is not well-formed UTF-8, it switches to Windows-1252, converts bytes in place and redoes the lines it already took as UTF-8. UTF-16 files, and broken UTF-8 behind a BOM, are held back and decoded whole at the end. The load should know the encoding and line count before it walks the lines, walk them once, report progress, and keep the text in its own encoding.

Right now `HistoryScan` is fed through `scanArrived` as pieces of the file come in, and `finish` hands over the result at the end. Before it can choose a `Mode` it has to work out whether the file is line-by-line text or must be decoded whole. While it walks lines it assumes `Utf8SoFar`. It keeps `m_takenAsUtf8` and `m_headersTakenAsUtf8` so that it can redo those lines once it has to fall back to `Windows1252`. It also collects `m_converted` pairs and calls `convertInPlace` to turn cp1252 bytes into UTF-8. Spans, packed facts and headers are held in vectors that grow as lines turn up, and `scanRestInTwo` with `append` stitches a tail scan back on. Much of this state exists only because the encoding and the number of lines are not known until the end.

The fix is to stop deciding those things during the walk. The loader can survey the complete bytes first. That survey says whether the text is UTF-8 and how many lines it has. The loader then picks the text to hold: the original bytes for UTF-8 or Windows-1252, or a converted buffer for UTF-16 and broken-BOM cases. That encoding is passed to the scan's constructor. Because `HistoryLines` now stores a `TextEncoding` next to the text, Windows-1252 lines no longer need converting. This removes the redo path and `convertInPlace`. The scan becomes a single `const` call, `scan(text, begin, survey, lineCount, lines, releases, progress)`. `begin` skips the BOM.

Knowing `lineCount` ahead means the index can be sized once and never grow. A large text is split at a line boundary into two `Part`s. Each part writes its own stretch of `HistoryLines::Entry` directly, on its own thread, and the call returns once both are done. Each `Part` carries its first line index, a capacity, and its own lists of headers, odd-width lines and long lines. Merging them is then concatenation in order, with no sort. That is why `Header` drops its `operator<`. The survey's positions of non-ASCII letters come in as an iterator range per part (`oddLetter`/`oddEnd`). With those, a part looks for odd-width letters only where there are some, instead of decoding every line. A `Progress` callback lets the loader report the walk as its own share of the load's progress.

The main edge case is a mismatch between the survey's count and what the walk finds. `addLine` returns `bool` and a part sets `overflow` when it finds more lines than its capacity, so the scan never writes past the index. I still need to check how the caller reacts to an overflow and to the line limit. Other edge cases: an empty text must still end up with its single empty line. The split point must not fall inside a CR LF pair, or the two parts will disagree about a line. A final line break must not open an extra line. Long lines need their UTF-16 length worked out in the held encoding.

Outside this header, several pieces have to follow. `HistoryLines` needs constructors that take entries with the encoding, odd-width and long-line lists. `HistoryLoader` has to run the survey, choose and convert the text, and split progress between reading and walking. The incremental feeding from the reader goes away, so its callers probably need a look.

The fuzz test should write the same text in UTF-8, Windows-1252 and UTF-16 and compare each load against a plain reference. That reference splits lines at CR LF, CR or LF, trims the lines, classifies them with the wildcard patterns and detects the releases. The test should also confirm that views, search, copy and statistics agree with the decoded lines, including for raw arbitrary bytes. Inputs that are large enough to take the two-part path matter especially, since a wrong split shows up there.